When the common-slope p-value is resampled, a resampled slope counts only if it settled within a convergence limit. Today that limit is the adjusted resample count, and the fit function itself decides what counts as settled. The limit should follow the configured resampling iterations, and callers should see how many iterations the fit actually used.

Right now fitCommonSlope takes an int limit and returns a bool `within`, computed as limit > iteration, both when it converges and when it gives up at iteration 200. Its other inputs are the estimator and the groups, so the limit is caller policy. commonSlopePvalue passes N after N = resampleCount(N) has run, so the cutoff is whatever resampleCount turns the setting into, which is probably not always the raw setting. I will make the fit return the iteration count it used and let the caller compare. The caller then compares that count against the settings. commonSlopePvalue takes the AnalysisSettings, reads pvalueFrom and iterations from it, and gets the cutoff from a small settings accessor that returns iterations. That puts the rule in one named place instead of passing a bare int around.

A resample is skipped when iterations >= the limit, which is the exact negation of the old check, so the boundary stays the same. Only the value of the limit changes. Every caller of fitCommonSlope and commonSlopePvalue needs to be updated. The non-resampled fit probably passed a limit it never used, and that still needs a look. Tests should cover three things. A resample that takes exactly the limit in iterations is skipped. One that takes one fewer is counted. The chi-squared path is unaffected.